Product pictures currently come from whatever address the store record holds. A stored value is treated as a usable picture address as long as it is present and not empty. That means a local file path, a relative path, a qrc resource, a data: URI, a file:// address or even a number can reach the picture view. Only real web addresses (http or https with a host) should load. Anything else should give an empty address so no picture is shown. The scheme should match regardless of case and come back lower-cased.

Right now the record helpers expose productHasPicture, and the tests only cover three cases. A missing value and an empty string are false, and an http address is true. That predicate checks presence only. It says nothing about where the address points, so a value such as a local file path or a qrc resource would count as a picture just like a web address. Callers then probably pass the raw stored value straight to the image source.

Rather than tightening the boolean and leaving callers to reuse the raw value, I want a single function, productPictureAddress. It takes the stored QVariant and returns the address to load, or an empty one. That way the check and the value that gets used cannot drift apart. The function has to accept only text, parse it as a URL, require an http or https scheme compared case-insensitively, and require a non-empty host. Whatever it returns, compared via toString, must be normalised: "HTTPS://pictures/1.png" comes back as "https://pictures/1.png".

The tests should pin down these cases. Plain http passes unchanged, and a capital-letter scheme comes back lower-cased. Everything else must give an empty string: a missing value, an empty string, a qint64, file:///etc/passwd, a relative path, an absolute path, a qrc resource, "http:1.png" (which has a scheme but no host), and a data: URI. The old productHasPicture checks move out of productFields into a data-driven test. Every QML or C++ caller of productHasPicture still needs a look, to be switched to the new function.